The thumbnailer can only give a finished thumbnail, yet callers also need to know whether a JPEG is whole and how large it really is, without building and compressing a thumbnail they do not want. A truncated or damaged file should be caught by reading all of its data, not just the header, and the caller should learn the picture's full width and height when it passes. This should cost as little decoding as possible, and it must not change the thumbnails that are made today or the reasons given when a picture is rejected.

Today make() does everything in one pass. It checks that the width is positive and creates the TurboJPEG decompressor and compressor lazily. It reads the header for the source size, subsampling and colorspace, and refuses anything over MaxDecodedPixels. It then picks a scale through decodeDivisor and decompresses into m_decoded, and because any TurboJPEG warning counts as failure, a truncated file never yields a half-grey result. After that it averages the pixels down to the target size and compresses them with tjCompress2. The validation I want sits in the middle of that, and there is no way to reach it without also resizing and encoding.

So I want to split the function. One helper, ensureHandles, creates the two handles and reports a failure with the tjError text, as it does now. A decode(jpeg, width, Decoded*, error) helper does the header read, the size guard, the scaled decompress into m_decoded, and records what it found in a small Decoded struct. The struct holds the source size, the decoded size and whether the picture is gray. make() keeps its width check and then works from that struct. Its format, channel count, target height rounding, averageDown call and the choice between TJSAMP_GRAY and TJSAMP_420 all stay as they are, so thumbnails do not change.

The new check() calls decode with a width of 1. decodeDivisor probably returns its largest divisor for so small a target, and the header comment says it decodes at 1/8. That still makes libjpeg run through every entropy-coded byte, so damage shows up, while the pixel buffer stays small. I prefer this to a header-only check, which would pass truncated files, and to calling make() and throwing the result away, which would also pay for the resize and the compress. check() returns sourceWidth and sourceHeight, not the scaled size, because callers care about the real dimensions.

There are some edge cases to keep in mind. check() skips make()'s positive-width guard on purpose, since it passes 1 itself. decode needs both handles, and check() never compresses, but making the compressor anyway keeps ensureHandles simple and matches the current behaviour, so I accept it. The oversized-picture guard runs before the pixel buffer is allocated in both paths. If decode fails partway, the Decoded struct may already hold header values, but every caller returns false right away, so nothing reads them. m_decoded is reused between calls as before, and make() reads it straight after its own decode, so a check() in between cannot leave stale pixels behind.

The header needs the Decoded struct, the two private helpers and the public check() with a comment. Callers that want a cheap validity check can then move to check(). I still need to look at which of them currently call make() only to test a picture, and change those.

A test should pin down that check() gives the full source width and height for a good colour JPEG and a good grayscale one. It should show that a copy cut short fails with a non-empty error, and that a picture over the pixel limit fails with "picture is too large". It should also confirm that make() still produces the same sizes as before, including the rounded target height, and still rejects a width of 0 with its existing message.